The randomized test that builds two files from a list of difference hunks does not reliably produce input a real line diff would give. Two hunks can sit back to back with no equal line between them, and a run can yield few or no lines at all. The generator should always produce well-formed, separated, non-empty hunks over files of a reasonable size, so that the probes exercise real cases rather than malformed or trivial ones.

Right now each round picks up to seven stretches at random. Each stretch is either a hunk of `one` and `two` new lines or a run of `one` identical lines. Nothing stops two hunk stretches from following each other, and that yields adjacent hunks that a diff would have merged into one. An equal stretch with `one` at zero adds nothing, so hunks can end up adjacent that way too. With zero stretches, both files are empty and the round checks nothing. Whatever `Shown` does with adjacent hunks, the probes are then testing a case the real input never produces, or a case with nothing to probe.

I'll restructure the loop so that every block of lines is followed by exactly one equal line, and keep going until the left file has at least 20 lines. `one` is drawn from 0 to 2. `two` starts at 1 when `one` is 0, so no hunk is empty, and otherwise it ranges from 0 to 2. Pure insertions and deletions still occur, along with mixed changes. The block lines keep the occasional "\r\n" ending, while the shared line ends in '\n'. The line counters can live in the loop header, since only the loop uses them. The probes and the 150 rounds stay as they are. The test should confirm that the probes still pass for every round, which now always has separated, non-empty hunks.